A forked child can inherit a cached agent folder that another parent thread was halfway through changing. The folder lock is not held across a fork, so the child may read a half-rebuilt map or list. A child should never trust such inherited state. It should make its own folder and read the files again.

The path-lock table keeps its own fork counter. The child hook bumps that counter, and open_registered records it while close_registered compares against it, so that a child never closes descriptors it inherited. The record cache also needs to know which process made a folder, but that counter is private to the path-lock code. Copying the trick into the cache would mean a second counter and a second child hook, and the two could drift apart. I would rather have the fork-guard header own one process-wide count, fork_generation(). after_fork_in_child increments it while the child has only one thread. The path lock reads it in place of its own field.

The count is zero in a process that never forked and one higher in each child than in its parent. State that is guarded by a lock which the fork does not take records the count when it is made. It is trusted only while the count still matches. The increment is relaxed because it happens before any other thread exists in the child. A test should fork while another thread is changing a folder and check that the child rereads the files. It should also check that a parent's count is unaffected.